The command-line tool cannot read engine data logs from a Garmin G3X Touch. These logs have no units line and put long titles above short keys. The `info` and `findings` commands should accept such a log, name its aircraft, and exit with code 0, just as they already do for the G1000 sample.

The CLI test loops over a table of cases for both `info` and `findings`. Each case gives a file, an expected exit code and a text the output should contain. The only real avionics log in it today is the G1000 one, log_220417_125002_LFQA.csv, and its expected text is "Cirrus SR22 Turbo". The G3X Touch layout differs. Its airframe info line comes first with no units line after it. Long titles such as "Oil Temp (deg F)" are on line 2, and the short keys are on line 3, with some of them left empty. Supporting it is mostly reader work: titles are split from their parenthesised unit, kinds are matched from the long title when the key is empty, and RPM and latitude get a fixed unit.

For the CLI I only need a case for the real KOAK log, log_20260327_152821_KOAK.csv. It should exit 0 and name "N662EZ", the aircraft_ident in its info line. The Touch log seems to carry no airframe model the way the G1000 log does, so the ident is the probable identifier to expect. Running the case under both commands checks that the whole path works on the real file, not only on the reader's synthetic rows.